Flattening the visible video of a timeline into segments gets slow on large projects. The scan already skips samples where nothing starts or ends. But at every sample where a clip starts or ends, it looks at every clip again to find the winner, so the cost grows with the square of the clip count. The rebuild should scale close to n log n in the number of clips. The segments it produces must not change in any way: the same winners, the same tie-breaking between clips on the same lane, and the same boundaries.

Right now `flattenVisibleVideo` collects a `CoverSpan` for each video clip that has a duration and a non-NaN, non-empty start/end range. It puts every start and end time into a plain sorted vector of doubles and steps `t` from zero in steps of 1/120. At a sample it only recomputes the winner when the number of passed events changes, or on the first sample. Recomputing means calling `winnerAt`, which walks every span, keeps the ones with start <= t < end, and picks the lowest lane, then the later start. Because the comparisons are strict, a full tie goes to the span that comes first in the timeline's order.

The trouble is that `winnerAt` costs O(n) and runs once per sample where an event passes. With n clips there can be up to 2n such samples, so a large timeline costs O(n²) just to find winners. Skipping the work between events already helps, but the per-event cost is what dominates.

My plan is to keep the spans that cover the current sample in an ordered set. The set's comparator follows the winning rule exactly, so its first element is the winner. Each event carries its span and whether it is a start or an end. While the scan moves past events it inserts or erases, which is O(log n) each. With the sort, a rebuild becomes O(n log n) plus one step per sample up to the last event. I considered a priority queue with lazy deletion, but a set is simpler and supports direct erase. The comparator has to put every span at a distinct position, or `erase` could remove the wrong span and `insert` could silently drop one. So I give each span its index in the spans vector as a final tiebreak, after lane and start. Earlier index wins, which matches `winnerAt` keeping the first full tie. The index is read before the element is pushed, so it is the element's own position.

Some edge cases need care. The set holds pointers into `spans`, so I build the events only after `spans` is complete and will not reallocate. The events are sorted by time alone and the sort is not stable, but that is fine. Every event at or before `t` is applied before the winner is read, and since each span has start < end, its start always sorts ahead of its end. An infinite end is never passed, and the scan stops when the next event is infinite or lies beyond `endTime + step`, as it does now. When nothing covers a sample the winner is null, and the existing comparison by clip id, or by null, still decides whether a run closes. The old `passed` counter goes away; the loop now advances `eventsPassed` directly and compares it with its value before the loop.

Nothing outside this function has to change, since the segment type and the sampling stay as they are. I should update the header comment to describe the active set and the new cost. Elsewhere, the orphan-audio pruning gets a similar treatment, replacing its nested scan with a sorted prefix, so the two changes probably land together.

A test should compare the new flattening with a brute-force per-sample winner. It should use many overlapping clips on several lanes, including clips on the same lane with the same start, where only timeline order decides. It should also cover clips that start and end within one sample step, and gaps where no clip is visible. A large timeline with many clips should confirm that the rebuild no longer blows up, without pinning any specific timing.